The two move sets (4-way grid and 8-way room maps) are about to share one picture writer. The batch golden tests cover text output but not the PNG pictures or GIF animations. A refactor could silently change the drawing for either move set. I want the current pictures and animations of both move sets pinned byte for byte, with a way to re-record them when a change is intended.

The batch golden fixture already copies inputs from BATCH_GOLDEN_DIR into a scratch dir, runs the binary at SEARCHCOMPARE_PATH through run(), and compares against stored files. The WholeBenchmarkSets test checks textual results, so nothing guards the --picture and --animation outputs. Merging the two move sets' picture code is exactly where a pixel or frame could drift unnoticed. I add one test covering both: grid.txt with the default moves and rooms.map with --moves 8. Each run writes a PNG and a GIF, and I hash both with sha256sum. Storing the binaries themselves as goldens would bloat the directory, and a hash still catches any byte change.

sha256sum prints absolute paths, which differ per scratch dir. So I keep only the hash and the basename after the last slash, which makes the collected text stable. I replace '@' in the args with the scratch dir, as the other cases probably do. When SEARCHCOMPARE_RECORD_GOLDEN is set, the test writes pictures.sha256 into the golden dir instead of comparing, so an intended drawing change can be re-recorded deliberately. The test asserts a zero exit status for both the program and sha256sum, so a failure reports the output rather than a confusing hash mismatch. pictures.sha256 still has to be recorded once before the refactor.